The table-driven tests follow no single style. Some declare a one-off anonymous struct per table and read fields as `c.name` or `row.state`. Others already use tuples with structured bindings, like the `lookups` loop. I want the case tables to use one consistent form, so each loop names its columns directly and the tests read alike. This is purely a tidy-up: every case, message and assertion must stay exactly as it is.

In the GoRun test that ends the program during a fetch, `cases` is an array of an unnamed const struct with `name` and an `end` callback. The loop binds each element as `c` and uses `c.name` for SCOPED_TRACE and `c.end(run)` inside the timer lambda. I'll turn the element type into a `std::tuple<const char*, std::function<void(GoRun&)>>`. The loop then becomes `const auto& [name, end]`, matching how other tests in the suite already iterate their lookups. Brace initialisation of each row still works with the tuple's converting constructor, and each lambda converts to the std::function element, so the rows themselves stay untouched. I need to add `<tuple>` here rather than rely on it arriving transitively.

The one subtle spot is the `[&]` lambda passed to QTimer::singleShot, which now captures the structured binding `end`. Capturing structured bindings by reference is allowed since C++20, so I should probably confirm the project builds at that standard. The timer fires inside the loop body while `end` is still alive, which matches the old lifetime of `c`. The same conversion applies to the KML escape rows, the region catalogue lists and the main-window mode steps. Where a struct field carried a comment, the comment moves above the table. Each test's traced and streamed messages stay identical, so the existing assertions need no changes.